Reading a guide listing costs about as much per entry as it always has, even though guides in time order repeat the same numbers-line layout ("14 12 2026 18 10 1", then "…18 11 1") for many lines in a row. Writing is the same: every record's line is built from all six numbers, although the date part only changes once a day. Both should get cheaper for such guides. The bytes read and written must stay exactly the same, whatever the buffer size, chunking, or odd bytes near the layout. The tests should prove that.

Today the reader has two ways in. The general path takes the first entry and anything that runs across the buffer's end. The fast path scans each entry that lies whole in the buffer. The existing read-rule table is therefore run twice: once as the first entry, and once after kPlainFirstEntry so that the scans take it. That stays correct, but it never lets one line's form help with the next. In a time-ordered guide, consecutive lines differ only in a digit or two of the minute.

So the reader will keep the shape of the last numbers line its scans read, in a ListingLineShape on the reader. A shape is six numbers of one to four digits, one blank between them, at most 24 bytes. The next line is checked against that shape with word-wide compares at fixed offsets and decoded without scanning. Any mismatch falls back to the scans, and misses count lines in a row that failed, reset on refill. The loads run up to 27 bytes past the line's start, so the padding after the held bytes grows from 8 to 32. A NUL in that padding, standing where the shape needs a digit or blank, must fail the check. I prefer this to a specialised scanner for one date format: it adapts to whatever widths the guide uses, and the scans remain the single definition of meaning.

The hard part is proving that the shape reads exactly what the scans would. I widen the rule loop to zero, one and two plain entries. With two, the second plain entry's shape is kept, and many rule lines share it ("3 3 2003 3 3 3"). New cases sit one byte off that shape:
- a leading zero, all nines, and a sign in a digit or first-digit place (so "-203" wraps to 65333 as the scans have it);
- a digit past the weekday, or in a blank place;
- blanks moved, a tab, or two blanks;
- a title or sign glued to the weekday;
- NUL, a digit with bit 7 set, ':' and '/', and '!' next to the blank.

Each of these either reads as the scans would or is left to them. Other cases cover shapes alternating, five-digit numbers that keep no shape, the longest 24-byte shape with a bad byte at its end, and lines over 24 bytes.

Buffer edges need their own test. Sixty lines of one shape are read with buffers from 16 to 90 bytes, so the cut lands on every byte of a line and just after it. There the fast path must give up, and after a refill it must try the shape again. A second test reads thirty "14 12 2026 18 mm 1" entries and checks that from the third entry on reader.shape.misses stays 0 and the shape length is 18. Otherwise a silently disabled shape would pass every output test. The random ListingMaker gets a same_shapes mode that repeats digit counts with occasional corrupted bytes or an extra digit. Its output is compared between a 2-byte buffer, the usual one, and a 61-byte buffer.

On the writing side, extract_records will compose ListingLineParts once per day, at the day's second record so that one-record days cost nothing more. Records then get only the hour and minute added. The writing tests check that the parts-based write_listing_entry matches append_listing_entry for every existing case, with the title cut at its NUL. They also check that one composition serves every hour and minute, shorter after longer and up to 65535. Finally, the widest line from parts fills listing_entry_room exactly and writes nothing past it.